Built-in and template chart sites each work out, in their own way, which symbol a stock is linked with. The two rules can drift apart. Every chart site should say only whose alternate symbols it uses, with one shared rule turning that choice into the symbol. That way links behave the same everywhere.

Today `ChartSite::symbol` is pure virtual. `BuiltInSite` returns `SiteSymbol(stock, id())`. `TemplateSite` repeats the fallback in its own body: if `SymbolsFrom` is in range it uses `SiteSymbol`, and otherwise it uses `stock.Stock`. Both carry the same idea, alternate symbols of some built-in site falling back to the stock's own, written twice. I could keep the virtual and share a helper. Instead I want each site to report only a `qint16 symbolsFrom()`, the SiteId whose symbols it uses or -1 for the stocks' own. `symbol` then becomes one non-virtual function in the base class. That also lets other code ask which symbols a site uses without calling the symbol lookup.

`TemplateSite` keeps its range check. Only a hand-edited store can hold an out-of-range value, and that maps to -1. The base `symbol` then only tests for a negative value. A test should check three cases. A built-in site still yields its `SiteSymbol`. A template with a valid `SymbolsFrom` yields that site's symbol. A template with a negative or too-large value yields `stock.Stock`.